The three VAT listing report builders (the base listing, per rate and per VAT id) each carry their own copy of the report opening and of the check that decides which rates a section lists. The copies can drift apart. The builders should share one definition of both so every listing treats the retained rate identically.

Today each builder's buildContents declares a title, calls startContents, keeps a static empty rate vector as a fallback when mBusiness is null, and calls makeSectionWithTitle with kVATListingGroupTypeMixed and mRateToRetain. Each makeSectionWithTitle then skips a rate with the same inline condition: skip if the rate is null, or if a rate to keep is given and this is not it. I'll move the opening into a protected base method, listRates, that returns the section's CLevelCounters. The base builder needs the totals for addGrandTotals, and the other two simply ignore them. Because makeSectionWithTitle is overridden in the subclasses, listRates will still dispatch to each builder's own section. The rate filter becomes a static inline helper, isRetained, in the header.

Behaviour must stay the same. A null rate is never listed. A null keepingOnlyRate keeps every rate, and otherwise only the identical pointer is kept. The per-VAT-id builder still adds its page break after the listing. A test should pin down that a report restricted to one rate lists only that rate. It should also pin down that an unrestricted report lists both. The two-rate books fixture is worth sharing with the VAT books tests for that, and its rates need names.